The period watch keeps taking entries past the declared end of a period as long as each one follows the last within a week, so a steady chain can carry a period on without limit. A rotation should still run over the end, but never further than a week past it.

The period watch is meant to refuse what starts outside a period while letting a rotation that began inside run past the end. The existing cases cover a gap of more than a week after the end, an entry far beyond it, and nothing before the first day. What they leave open is a chain whose single gaps are all short. That gap to the previous entry is probably the only check past the end today, so such a chain would never stop. I want a fixed limit measured from the declared end, not from the last kept entry. A limit on the length of the rotation or on the number of entries would not say how far the stored data may reach.

The test case needs steps of one or two days so the gap rule alone never refuses anything. It should expect the last accepted entry to be exactly a week after the end and the next day to be refused. It should also check that a refused entry does not extend the chain: the day after it, and a later day, must both be refused. I still need to look at the watch itself to add the bound there.